The CLI tests for the CD commands (toc, rip, encode) repeat checks that belong to the library's own tests. They list a cdrdao .toc sheet, rip with both --track and --all, rip from a missing image, encode with a numeric preset, and encode an 8-bit mono WAV made by running sox. These duplicates make the suite slower, add a sox dependency to one test, and mean one behaviour change breaks two places. The CLI tests should keep only what the command line itself promises: argument handling, exit codes and exact output, with a representative refusal for each path.

Today TocListsTracksAndTheCddbQuery writes a disc.toc sheet next to the cue sheet and runs toc four ways: bare, with drive "1", with the cue path and with the toc path. For the image runs it works out which path should follow "Drive: " by checking the argument count and whether the second argument is "1". The table it compares is the same each time, so the .toc run only shows again that the toc sheet reader produces the same layout. CdRipTest already has TocSheetsAreCheckedAsStrictlyAndReadAsTheTracksTheyDescribe for exactly that, so the CLI test does not need it.

I want to cut the loop down to the three cue-based runs, drop the branching expectation and always expect the disc.cue path after "Drive: ". That also removes the write and the QFile::remove of disc.toc, so the folder this test leaves behind matches the others. The table text and the cddb query line stay as they are. That part is the CLI contract, and it is still checked byte for byte.

In MissingDrivesDiscsAndBadArgumentsAreReported, two cases repeat refusals that already have a close relative in the same table. The case with both --track and --all gives "needs --track N or --all", the same message as the case with neither option, so it is the same argument branch. The none.cue case is a missing-image error, and the table still has the folder and missing-bin image errors. I would drop both. The rest stays as it is: exit 2 for bad arguments and exit 1 for disc problems, along with the bad track number, unknown preset and "not both".

EncodeRefusesBadArgumentsAndBadInputWithoutLeavingFiles runs sox to make mono.wav, an 8-bit, 8000 Hz mono file, only to check the "8-bit mono" wording of the WAV format refusal. The text.wav case already covers the same refusal path through the CLI, with its full stderr. The exact reason string for other formats is probably better pinned where the WAV reader is tested, and that needs a look before I remove it. Removing mono.wav takes out the sox call. The outputs() check at the end must then expect only "text.wav", because mono.wav, which that listing named, is no longer made. The numeric preset "15" is a second unknown-preset case, and the "loud" case already shows the full list of allowed names. It can go.

I am not touching the other cases in that table: missing and bad --bitrate, unknown options, folder input, an unwritable output folder, and input equal to output. The checks that the input is unchanged and no pipe.mp3 is left behind also stay. Those are what the encode command itself guarantees.

After this the CLI tests should still pin down the exact stdout of toc, one refusal per distinct error path with its exit code and message, and that a refused encode writes nothing. It fits the same cleanup in the info and rename CLI tests, which now point to LameFiles_test and TagRenamer_test for the detailed rules. I should make sure that each case I drop is still covered at the library level, so this is a move and not a loss of coverage.